The sound module loader still tries a third place, the directory where the build made the module, besides the program's own folder and the installed location. That ties the program to a build-time path. The loader should look only beside the program and where the installed program keeps it.

ModuleSoundOutput loads the sound module on the first sound. It loops over candidate directories: the application directory, the directory reached from there by ORB_SOUND_MODULE_FROM_BIN, and ORB_SOUND_MODULE_BUILD_DIR. In each it tries QLibrary and resolves orb_salida_sonido. The last entry is an absolute build-tree path baked into the binary. A program run from a build tree already finds the module beside itself, so that fallback only helps an odd layout. It also leaks a build machine path into the installed program. I'll drop it from the list and rewrite the header comment to name only the two places left. If nothing is found, the existing behaviour stays: every sound is silence, reported once.

The build files probably still define ORB_SOUND_MODULE_BUILD_DIR. That needs a look, since it may be removable there too. A test should pin down that a module placed beside the executable still loads. It should also check that a missing module means silence, with the warning given once.